The once-per-process module guard remembers which interpreter owns the module by its state address. A later interpreter can reuse a dead interpreter's address and slip past the check. The init traceback name is also built at failure time, which can fail. Both should be fixed.

ModuleOnce today holds an atomic PyInterpreterState* that create() swaps in with compare_exchange_strong. It then rejects any other interpreter with the "Interpreter change detected" ImportError. An address only says where a state lives now. Once an interpreter is torn down, a new one may get the same address and pass as the owner. Interpreter ids are never handed out twice, so I'll store an int64_t id instead. A sentinel of -1 means no owner yet, since real ids start at 0. PyInterpreterState_GetID can return a negative value with an error set, and create() must return nullptr in that case.

The failure path in execute() builds "init " + std::string(name_) while unwinding. That allocation can throw inside a catch handler. I'll take init_name as a second constructor argument, kept constexpr so the constinit global still compiles. The existing call site must be updated. Tests should cover import from a second subinterpreter and the traceback entry name.